When OpenSSL 3 is not present on the machine, a TLS connection attempt gives no clear message telling the user that the library is missing or how to install it. The connection error should name the missing OpenSSL 3 library, pass on the loader's reason, and suggest the package to install (Debian: libssl3). That way users can fix their setup themselves.

The TLS code is moving from linking OpenSSL directly to reaching it through a table returned by openssl(), declared in link/openssl_symbols.h. That means the library can be missing at run time. Today secure_link only tells apart setup_failed, which posts kDiagTlsSetup, from a handshake failure, which posts kDiagTlsHandshake. A load failure would therefore read as a vague setup error. I'm adding a library_missing flag to TlsStart that goes with setup_failed, and a diagnostic with SQLSTATE 08001 that names OpenSSL 3, inserts start.reason through %s, and says to install libssl3. secure_link checks library_missing before setup_failed.

I'm keeping a separate message instead of folding the hint into kDiagTlsSetup, because the install advice only makes sense in this one case. Two things probably still need a look: whichever place first calls openssl() has to set library_missing and setup_failed and fill reason with the loader's words, and the reason has to fit the text buffer without breaking anything. A test should simulate a load failure and check that the posted text and SQLSTATE match, and that ordinary setup failures still get the plain kDiagTlsSetup.